The CHOP SLICES knob currently shows the retrigger record's artwork unchanged, so its centre label reads "RETRIGGER SPEED". That is confusing: the label names a different control. The chop record should look like the retrigger record, with the same paper and the same grain, but its label should read "CHOP SLICES". Users can then see at a glance which knob they are turning.

Today the side's texts come from `textOf`. It returns the speed record's text for `Side::speed` and the retrigger text for every other side, so `Side::chop` gets "RETRIGGER SPEED". `drawLabel` seeds its dithering with `0x1abe1U` plus the side's value, so if the chop title were simply changed, its paper would have different noise from the retrigger label. The fix has two parts. First, `textOf` should choose the title by side: "CHOP SLICES" for chop and "RETRIGGER SPEED" otherwise, with the same side line, footer and number 42. Second, `drawLabel` should seed chop's dither from `Side::retrig`, so the only difference between the two labels is the title. Giving chop an entirely separate label would make it read as a different record, which is not what the design intends.

The editor also has to install a chop skin built from the retrigger record plus the new label image. That probably happens through the new static skin functions and the compositing helper in the skin code, and the knob snapshot tool should use those functions so it shows what the window actually installs. A test should check two things. The chop and retrig labels should match everywhere outside the title area, so the dithering is shared. The speed and retrig images should stay the same as they are now.